The table's appearance before the first turn is defined in more than one place. The builder hard-codes a button text colour and a pack background colour that belong to player-driven colouring. It takes the turn caption's font size from the table look, even though caption sizing belongs with the engine's caption handling. It also repeats settings that are already the default. This duplication lets the startup look drift from what the rest of the game applies. Each of these values should have a single owner, and the builder should stop restating defaults.

Right now `buildButton` gives every button `look::BUTTON_TEXT` as its text colour, and `buildSlots` gives the pack shape button `look::PACK_BACK` as its background. Both are fixed "before the first turn" colours in the look namespace. That header already says that colours which follow the player come from the players' looks in engine/Colours.h, so these two are probably overwritten once a player's look is applied. That makes them a second, competing definition. I'd rather drop both constants and the calls that use them than keep two sources in step. I still need to check where the player look is first applied, so that buttons and the pack don't show an unintended colour during the window before then.

The turn caption is built with `look::CAPTION_POINTS`. The caption text itself comes from `captionText` in the engine/language side. I'll include engine/Captions.h and take `CAPTION_POINTS` from there, and remove the copy in the look header, so that the size lives next to the code that owns captions. Anything else still using `look::CAPTION_POINTS` has to be switched over too.

The `setLineWidth(1)` on the spin count box only restates QFrame's default line width, so I'll remove it. Along the same lines, `CardSlot::setup` raises its caption, second line, bar and picture, and those calls are going too. That is probably safe only if the widgets' creation order already stacks them correctly, so that needs confirming. A test should pin down the caption's font size, check that the spin count frame still has a line width of 1, and check that card slot parts stay visible above the slot frame.